Exporting the clients spreadsheet, and similar walks over a table, can leave the caller's cursor somewhere else. The index order the walk sets is not put back, and a cursor that was past the last record is not returned there. The caller's order and position should both come back afterwards.

In writeClientsSpreadsheet a local Back struct saves only the record number, using 0 when the cursor is at eof. On destruction it calls goTo(here), but only when here is nonzero. So the active order is never saved or restored. A walk that changes the order leaves the browse sorted differently. A cursor that started at the end is simply left wherever the walk stopped. The 0 sentinel also mixes "at end" with a real position. Other walks probably need the same guard, so I'd rather have one shared RAII helper than repeat a local struct in each function.

The helper holds the Table reference first, so its default member initializers can read order(), eof() and recno() when it is built as KeepPosition{t}. Its destructor calls setOrder first. Then it calls goBottom plus skip(1) to get back to eof, or goTo(here) otherwise. Everything sits inside a catch-all, because a destructor must not throw while an export error is already unwinding.

A test should set an order, stand on a record, export, and check that the order and recno are unchanged. It should do the same starting at eof and check that eof() is true afterwards.